The window injects a start-up script that only hands the stored theme to the page as a value. Painting that theme is left to the page itself, and the page should carry no inline script: every script element should name a file and be empty. The injected start-up script should therefore apply the stored theme before first paint, even when it runs before the document element exists. An error in that code must not stop the bridge script that runs after it.

Today `stored_theme_script` builds one statement. It defines `__VELKIN_STORED_THEME__` on `window`, with the theme quoted through `json::append_quoted`. When the state cannot be loaded, it falls back to the default from `model::AppSettings`, which the test expects to be "dark". Nothing in that string applies the theme. The page probably does that in an inline script, and inline scripts are what I want gone from index.html.

I'll append the painting code to the same injected string. That code comes from the embedded page-script file that the browser specs also load, not from another raw-string literal in C++. The bridge is moving to embedded files the same way, and one copy means the specs test exactly what ships. The script runs at document start, so the document element may not exist yet. The embedded code has to read the window value and, where there is no element yet, wait for one with a `MutationObserver`. I'll wrap the whole thing, the property definition included, in a try/catch that logs to `console.error`. A throw there must not abort the bridge script that follows in the same injection. The shell logic and its test both need the `config/page_scripts.hpp` include.

The test should pin the exact composition: the guard's opening, the quoted value, the property's close, the embedded file, then the catch. It should cover "light", "system", the fallback to "dark", and a hostile theme string that must stay one escaped literal. It should also check that the embedded file reads `window.__VELKIN_STORED_THEME__`, uses `new MutationObserver`, and ends with a newline, so the closing catch starts on its own line.